The RS232 service tests depend on fixed sleeps. They pause a set number of milliseconds between pieces of a message and before checking that no control code was reported. On a slow or loaded machine a pause can be too short. Pieces then merge, or a late control report is missed, so a negative check passes when it should not. On a fast machine the pauses only waste time. The tests should wait for the event they depend on, so their results are deterministic and they finish as soon as the service has acted. The other transport tests are getting the same treatment.

The test currently writes to the pseudo-terminal master and then sleeps. In messagesAreAnswered it sleeps 30 ms after each piece so that the pieces reach the service separately. The overrun test sleeps 20 ms after each 1024-byte chunk. metaCommandWaitsForItsArgument sleeps 100 ms after sending a lone meta byte, and blockDataIsNotMetaCommands sleeps 50 ms after the block, both before asserting that m_controls is empty. None of these sleeps proves that anything happened. They only make it likely, and the two empty-list checks are the weakest: if the service were slower than the pause, a wrongly reported control would arrive after the comparison and the test would still pass.

For the pieces, the event that matters is that the service has read from its port. The service owns a QSerialPort child, so I can find it with findChild and put a QSignalSpy on readyRead. My spy is connected after the service's own slot, and Qt calls slots in connection order. So by the time the spy counts an emission, the service has already taken the available bytes, assuming the port lives in the test's thread, which I should confirm. A helper, sendRead, wraps this up: it sends the bytes and waits up to 5000 ms for one readyRead. One edge case needs care. A single readyRead may deliver only part of a piece, and the rest would then join the next piece. That is weaker than strict separation but still keeps the pieces from all arriving at once, which is what the sleep tried to achieve. I document it as "some of them" rather than claim more.

For the negative checks I need a point after which any report that was going to arrive has arrived. Control codes are posted to m_control, and the resulting report is posted back to the test object, where it is appended to m_controls. The shared PostedMarker support should give me a way to pass a marker through an object's posted-event queue. controlsSettled can then push one through m_control and then one through this. If both get through, every control posted before them has been handled and its report delivered. I still need to check that passPostedEvents really has that ordering guarantee and that these are the right two objects.

I keep the overall timeouts at 5000 ms so that a genuine hang fails the test rather than blocking it. I leave the tests unchanged where they already end in receive, drainParser or QTRY checks, since those already wait on an outcome. The new include of QSerialPort is needed for findChild and the signal.

The tests should still pin down the same behaviour. Split writes must produce the expected answers and executed log. An overlong message must queue one error and the next message must still run. A lone meta byte must not act before its argument arrives. Bytes inside block data must not be treated as meta codes. The difference is that the empty-controls assertions now hold only after the posting chain has settled, so they can no longer pass just because a report was late.